The bit-for-bit test of SoftExtended against the x87 unit only pairs each value with a random operand or a nearby one. It never tries addends so much smaller that they land on the alignment and rounding edges of addition. Those cases matter more now that normal operands take a new fast path. The test should cover them.

Right now the comparison loop chooses the second operand by a coin flip between Next() and Near(a). Near gives cancellation cases. Next mostly gives unrelated magnitudes. Neither one reliably produces an operand that is 2^60 to 2^70 times smaller than a. That is the range where the smaller significand shifts almost entirely out of the 64-bit window and only guard and sticky bits decide the rounding. The new AddNormal fast path and the int128 shifts in U128 (where n may be close to 64 or above it) are the code that handles exactly that alignment, so I want it checked against the hardware.

I'll add a Far(a) generator. It takes ilogbl(a) (treating zero as 1) and subtracts 60 plus a random amount from 0 to 10. The significand is either an exact power of two, to hit exact ties, or Normal()·2^-63. The sign is random. The loop then rotates deterministically through the three kinds by i % 3, so each kind is covered equally. The existing ImageOf check stays as it is.